Several test files open an export grid window from a card and drive it while the fake platform intercepts the modal dialog. Each one repeats the same hook setup and "was it opened" check. The tests want one shared way to open the grid and drive it, so they stay consistent and the logic is maintained in one place.

Right now TestEsporta::Apri sets fake->allaModale to a lambda. The lambda casts the dialog to FinestraGriglia, rejects any other dialog, sets a local flag, runs guida, and returns Accepted. The test then clicks cmdEsporta and verifies the flag. The same pattern is probably repeated in other test suites that open the grid. I'll move it into a shared support helper, GuidaGriglia in support/Griglie.h. It takes the fake platform, an action that triggers the opening, and the driver, and returns whether the grid was shown. A callable for the trigger is better than a button pointer because other callers may open the grid some other way.

Apri becomes QVERIFY(GuidaGriglia(*fake, click, guida)). The check that the window is destroyed afterwards stays. The helper has to keep the existing behaviour: reject modals that are not FinestraGriglia, accept the grid after guida runs, and report false if it never opens. Existing export tests cover it, and other grid-driving tests probably still need a look to switch over.